We need a way to draw a control displaced on screen without moving it, for example to nudge it during an animation or to draw it inside a parent's area. The offset must move every drawn position: pixels, lines, wire and filled quads, and textured quads. It must not move the clip rectangle. The recording device used in tests logs coordinates exactly as they are passed in, so it would hide whether a displaced control lands where it should. It has to log the positions the real devices would actually draw at.

The real devices now carry a drawing offset and move every position through the base class's `Placed` helpers before rasterising. That covers the software device and the 3D device for `PutPixel`, `Line`, `WireQuad`, `FillQuad` and `TextureMap`. `RecordingDevice` still copies the incoming points straight into `DeviceCall::Points`. Any test that sets an offset, or uses the scoped helper that adds one for a block, would see untranslated coordinates in the recording while the screen shows them moved. The recording has to match what would be drawn, so each of those five calls should store `Placed(...)` of its points. I would use the shared helper rather than adding the offset by hand in the recorder. The helper returns the point unchanged when the offset is zero. Otherwise it adds in 64-bit arithmetic and clamps to the int32 range, so extreme coordinates saturate the same way everywhere. Adding by hand would drift from that behaviour. The colours, effect, image and pattern stay untouched, because only positions move. `Clear` is left alone, since the offset deliberately does not apply to the clip. The recorder probably should not touch the clip either; its clip handling still needs a look. Tests should pin down the following. With a zero offset, recorded points are unchanged. With an offset set, all four quad corners and both line endpoints are shifted. Nested scoped offsets add together and are restored when each scope ends. Points near `INT32_MAX` clamp instead of wrapping. Existing expectations that never set an offset should keep passing unchanged.